The fast replace path only builds for 64-bit x86: the kernel-choosing code includes the SSE2 intrinsics header directly, so the library cannot be compiled for other processors. The SSE2 kernel also decides on its own, once, whether to use SSSE3's byte shuffle, so on nearly every machine the plain SSE2 dense path is never tested or benchmarked. I want the library to build and run correctly anywhere, with a portable fallback. I want the no-shuffle SSE2 variant selectable like the other kernels. And I want a per-kernel query for the length of the text's leading run of nonzero bytes below 0x80.

Today FastKernel lists Sse2, Avx2 and Wide. Sse2ReplaceAll keeps a static flag from HasByteShuffle and, where SSSE3 is present, calls a flattened SSSE3 build of ReplaceAllInBlocks with Ssse3Blocks. Otherwise it uses Sse2Blocks. The caller cannot steer that choice. The same source file holds the kernel choice, the shared bound and segment code, and the SSE2 kernel with its emmintrin include. That is the root of the portability problem. The UTF-16 scan has the same problem, because it is written on SSE2 lanes and SSSE3 shuffles.

My plan is to move each vector kernel into a file of its own. The choosing and shared code stays in standard C++. I also add a Plain kernel in standard C++, which is the only kernel built on other processors. The UTF-16 side gets a plain scan that finds candidates with memchr. I split the SSE2 kernel into Sse2WithoutShuffle and Sse2 rather than keeping the hidden runtime switch. That way the tests and the benchmark, which already walk every runnable kernel, exercise the no-shuffle dense path on any machine with SSSE3. I keep kFastKernels ordered from the narrowest so that "widest that runs" has an obvious meaning. FastKernelRuns has to report false for kernels that are not compiled into this build, not only for those the CPU lacks. Plain always runs. FastKernelName gains "plain" and "sse2-noshuffle". The build rules probably need to compile the vector files only for x86-64, and that still needs a look.

LeadingAscii counts up to the first zero byte or byte at or above 0x80. Empty text gives 0. Each kernel must agree with a scalar loop, at every alignment, including a stop right at a block edge. With five kernels the conversion test gets slower, so I compute the reference results once per pair and reuse them for every kernel and byte rule.